The control can convert a timeline to video formats, but it has no way to save only the timeline's sound. Users want to save the audio alone as WAV (choosing channels, sample rate and bit depth), as WMA, or as MP3 (choosing sample rate and bit rate). Such a save should be refused while a conversion or another save is running.

Today the control's header exposes the conversion path: BuildConversionGraph, ReportProgress driven by a progress timer in OnTimer, and ReadGraphNotices to detect when a conversion finishes or fails. Nothing there handles an audio-only output. I'll add three automation methods, Save2Wave, Save2WMA and Save2MP3, each returning BOOL. Each one builds its own graph, then hands the build HRESULT to a shared RunSoundSave, which starts the graph only if the build succeeded and returns TRUE when it is running. A SoundSaveAllowed check refuses the call when a conversion or another save is already in progress. That avoids repeating the busy check and the run logic three times.

Progress gets its own kSoundSaveProgressTimer and ReportSoundSaveProgress, so the video conversion's ReportProgress stays as it is. The WAV destination and MP3 file writer filters have to be registered as builtin classes. The dispatch map and the type library probably need the new methods too, which I still need to check. Tests should confirm that a save is refused while busy, that a failed build returns FALSE without starting anything, and that WAV parameters reach the output.